The region pictures (Regions, Mask and Overlay PNGs for each frame) can only be written into the result directory of the current run, taken from global run settings. That makes it impossible to regenerate them from a finished run into some other folder, for example to check that a standalone recomputation reproduces exactly what the run wrote. The writer should take its destination folder from the caller.

Right now writeRegionPictures builds each path as mResultDir plus regionsFile(t), maskFile(t) or overlayFile(t). mResultDir is probably a global run setting, which ties the function to the pipeline's own output folder. The dense-regions code that calls it is also moving away from run settings: computeDenseRegions now takes a CDenseInput carrying the frames, the size and the first frame, and no longer includes RunSettings.h. Given that, the least intrusive fix is to pass the folder explicitly as a leading string argument and leave the rest of the function untouched: the mask built from aMoving, the overlay, and the short-circuit chain of three PNG writes. Changing the global before each call would also work, but it is the kind of coupling I want to remove.

The folder contract is plain concatenation, so it must end in "/" or be empty, and the header comment has to say so. Every caller needs updating; the pipeline probably passes its result directory. A test should run the standalone regions program into a fresh folder and compare all three pictures for every frame byte for byte against the run's own.